The pilot's line-of-fire check misjudges when a bolt will land. It samples the path all the way to the enemy's corner and looks up walls in cells that differ from the ones the bolt is actually drawn over. As a result, it refuses shots that would hit, because a wall sits just past the point of impact or in a neighbouring cell. It can also approve shots that a wall stops. The check should match how bolts really behave, so the pilot fires when a shot will land and holds when it won't.

LineOfFire starts the bolt at the player's column and a row short of the player's grid row. It walks toward foe.pos in steps of about 0.1 along the whole length, including the endpoint. At each sample it truncates x and z to a cell. It returns false when that cell is a wall (col 1), a ledge (col 6), or a closed split door (col 2 with hi 5 or 6). That causes two problems. First, truncation rounds toward zero, while the bolt's sprite covers the cell given by the floor of x and the ceiling of z, so the walls tested are probably one row off from the ones the bolt meets. Second, a bolt hits anything it passes within 1 of, yet the walk continues to the very corner and can hit a wall the bolt never reaches.

I'll keep the sampling loop and change two things. Each sample maps to the cell floor(x), ceil(z). Before each lookup I check how far is left to the corner, length times (steps − i) / steps, and return true once that is under a reach constant. I set that constant at 0.8 rather than a full 1 so that grazing hits are not counted as sure. I'm not switching to an exact line-versus-box test, because the rest of the pilot reasons in grid cells and samples. Using floor also handles negative coordinates correctly, which truncation did not. When the foe is already within reach, the first iteration returns true.

Tests should cover three cases. A wall just behind an enemy that is within reach must not block the shot. A wall in the ceil row must block it. A wall in the old truncated row alone must not block it. Other callers such as FiringPlace probably rely on this check and still need a look.